Pasting a clipboard picture that is over the size limit (for example 9000 x 9000 pixels) gives the user no clear answer on the picture page. It should be refused with a readable message that gives the dimensions, and the current picture should be left as it was.

Today, setting a picture past the limit makes the picture model throw std::length_error. The paste path on the picture page, APastepicExecute, probably does not turn that into a user message, so an oversized clipboard image either escapes as a raw exception or fails without telling the user anything. I plan to have the size check in the picture model throw textcalc::RunError instead. That is probably the error type the page and services already turn into a message. This is better than adding a separate size check in the paste handler, because the limit stays in one place. The existing PictureFile test that expects std::length_error has to change to expect RunError.

The new page test puts a 9000 x 9000 mono image on the clipboard and pastes it. It should get exactly one message, "The picture on the clipboard is too large (9000 x 9000 pixels)." It should also show that the picture keeps width 200 and its red pixel at (10, 10), so a refused paste leaves the current image untouched. Whether that wording comes from the model or from the paste handler still needs a look.